The crossing test for whether a curve contains a point checks every segment, even those far above, below or behind the ray. It should skip such segments without changing any answer, including for shapes moved far from the origin or rescaled. Gathering a segment's control points should be shared, not repeated.

Today ControlsMissRay builds its own list of a segment's control points. It takes the start, then the quadratic's ctrl or the cubic's ctrl1 and ctrl2, chosen by casting on s.type, then s.end, into a four-slot array. It then checks whether all of them lie above, below or to the left of p. ContainsPoint now needs the same list for a cheap rejection test before its vertex and intersection work. I don't want a second copy of those casts. Instead I'll give the segment a GetControlPoints that fills the array and returns the count, and call it from both places. The loop here stays as it is. Order doesn't matter, because each test asks whether every point passes. A NaN coordinate still makes every comparison false, so the hull test keeps the segment as its comment says.

I need to confirm GetControlPoints never writes more than four points. I also need to confirm it handles every segment type, since a line should give just its two ends. In ContainsPoint, a small margin is not enough. The hit tests accept parameters and double roots within tolerances, so the skip margin has to grow with the coordinate size. A test should move and scale the sample shapes, including far from the origin and at a small scale. It should then check that ContainsPoint matches the flattened outline's winding at points clear of the outline.